In explore (non-time-trial) practice, hostile enemies are cleared only once, when practice starts. Anything that appears afterwards stays. Explore mode should keep only spawn-type-64 enemies and no hostile projectiles for the whole session, not just at the first frame.

Today `start_practice` erases, for non-time-trial sessions, every enemy whose `combat.spawns[e.spawn].code` is not 64 and every projectile with a non-zero `hostile` flag. Then it returns early. That happens once. Enemies spawned later, and shots they fire, live on through the session, so explore mode is only enemy-free at the start. I want the same filter applied every frame. The natural place is `update_enemies`, guarded by `session && !session->time_trial`.

Rather than copying the two `erase_if` calls, I'm moving them into a member `clear_explore_enemies`, declared in the header. `start_practice` and `update_enemies` both call it, so the rule stays in one place. The early return in `start_practice` stays, so explore sessions still skip recording a first ghost frame.

A test should pin down two things:
- In explore mode, a non-64 enemy or hostile projectile spawned mid-session is gone after the next update, while type-64 enemies remain.
- Time-trial sessions keep all their enemies.